Declaring an editor window today means keeping a list of tab captions, a list of frames with tab and column numbers, and a flat binding list where each control names its tab and frame by index or name. Nothing ties these together, so a miscounted index silently puts a control on the wrong page. Every binding also assumes a one-byte parameter with no twin unless told otherwise, although the parameter catalogue already knows both. Editors should declare their layout as nested pages and frames, and take width and twin from the catalogue by default. The test editor must follow.

Right now the test editor fills an EditorDefinition field by field. It sets formName and title, a tabs vector of two captions, and a frames entry for "Frame1" with a tab number and a column count of 2. The bindings vector then places controls with onTab(1) and inFrame("Frame1"). A binding that says nothing gets the old defaults: width 1 and no mirror. The structure of the window exists only as matching indices and names spread over three separate fields.

The binding header now defaults width and mirror to kFromCatalogue. The definition becomes a builder: a constructor that takes the form name and title, page(caption[, columns]) returning a handle that can add bindings and open a frame, and window() for controls that belong to the form itself. FrmConfSLAVE and FrmItemNumber already use this form, so the test editor has to be rewritten the same way. Otherwise it stops compiling, or it starts pulling widths out of the catalogue for its made-up test parameters.

Using the builder's own nesting is the point. A page handle owns its controls and a frame handle owns its members, so onTab and inFrame indices go away and can't drift. I keep the tab order by creating "Generale" before "Altro" and then adding to the two handles. Frame1 comes from the general page with 2 as its last argument, matching the old entry's columns. The three switch and check bindings go into that frame. The Option1 pair, the per-selection HScroll5 and SwitchX, and the Text3, Text4, Label5, Option2 and iSwitchSliderX1 group go through d.window(). HScroll1 and Text1 stay on the general page. The old flat list left their placement to defaults, so I have to check the existing assertions to confirm this is where the tests expect each one.

The subtle part is the catalogue defaults. The test parameters are arbitrary indices like kSpeed, kFlags and kShown, and I don't want the test to depend on what the real catalogue says about them. So every binding that used to get width 1 implicitly now states .bytes(1). Bindings that had no twin now pass 0 explicitly: HScroll2, HScroll3, HScroll4 and Text2. Twins already given, like kSpeedTwin and kTable + 4782, stay as they are. HScroll2 and the Text3 fields keep bytes(2). HScroll3, the offset money scroll bar, is one of two bindings I leave without a width, so it exercises the catalogue default. I need to check what the catalogue gives for kCredit so the existing expectation on that control still holds. Text2 gets no bytes() call either, so its text-ness also comes from the catalogue for kName, and that needs the same check.

Other things to keep unchanged: extraWatch, decimalPointParam and decimalPointTwin are still set directly on the definition. The RESET button is still added after setup onto page(-1). The range(0, 200), refuseZero, error text, values({0, 2, 5}), field masks, bit masks, invert, keepTextOnFocus and perSelection modifiers carry over unchanged.

The tests should show that controls land on the same pages and in the same frame as before, and that the frame still lays out in two columns. Writes must hit the same parameter with the same byte count and twin, so an explicit zero mirror sends no twin write. One check should cover a binding that takes its width from the catalogue. Another should show that a window-level control is reachable whichever tab is showing.